The time-to-safe-point benchmark reports how long the handshake takes while threads run each workload loop, but nothing says how much of that time comes from the workload and how much comes from the machine. When the machine is loaded, a thread that has no processor reaches no safe point at all, and that inflates every result. We need a baseline case in the same benchmark that measures the handshake with threads doing no real work, so the per-loop numbers can be read against it.

Right now run_loop dispatches on k. Cases 0 through 6 each call one of the array wrappers. The compareByteArrays# call sits under default, so any k not matched by an earlier case runs it. BM_TimeToSafePoint takes range(0) as the loop every thread runs. The value kLoops (8) means one thread per loop, and DenseRange(0, kLoops) covers all of those. There is no case where threads do nothing except pass safe points, so I cannot tell what scheduling alone costs the handshake.

I'll give compareByteArrays# an explicit case 7 and make default the floor. That loop calls rt_heap_safepoint repeatedly for about a millisecond, timed against seconds_now. The millisecond bound keeps each run comparable in length to a real loop, so the driver's run timing still makes sense. Counting a fixed number of safepoint calls would make the run length depend on how fast each call is, which I'd rather avoid. seconds_now is currently defined after run_loop, so I have to move it above run_loop before the floor can use it.

Next I add kFloor = kLoops + 1, extend the DenseRange to kFloor, and update the range(0) comment to explain the floor and why it matters on a loaded machine. One edge case needs a look. kLoops presumably maps each thread to a loop index, probably using the thread index modulo kLoops. If so, the mixed run still covers cases 0 through 7 and never hits the floor, but I should confirm that in the driver. To check the result, I want to see that range 9 runs and reports longest_run_ms, and that range 7 still runs compareByteArrays#.